A run that adds many records to a file can only append them one at a time, so if the disk fills or a write fails partway through, the file is left holding some of the new records and not the rest. A batch of postings such as a ledger update should go in whole or not at all. I want a way to append a set of records so that the file either gains all of them or is left exactly as it was. That includes when there is no room for the whole batch, in which case the error should say how many records the file holds and how many were refused.

Today `RecordStore::append` reads `count()`, throws `CapacityError(path_)` once that reaches `kMaxRecords`, and hands the bytes to `write(n + 1, bytes)`. A caller adding many records must loop. Each pass is its own write, so a failure on the tenth record leaves nine behind, and a capacity check made one record at a time cannot refuse the batch before anything is written. The fix is a batch append. It checks capacity for the whole set up front, using `std::size_t` so that `n + records.size()` cannot overflow an int. It cuts or pads each record to `length_`, joins them, and writes them with a single `fsys::writeAt` at `offsetOf(n + 1)`. `append` then becomes the one-record case of it. I keep its own capacity check first so its current message stays as it is.

A single write is not enough for all-or-none, because a write can still fail partway. Before writing, I `fstat` the file for its old length. If bytes already sit past the append offset, which can be a partial record at the end, I read them so I can put them back. If the write fails, I `ftruncate` to the old length and rewrite that tail as far as it will go, ignoring a second failure. Then I rethrow the original `FileError`, since that is the error worth reporting. A new `CapacityError` constructor takes the held count and the number refused so its message can state both. The typed record wrapper needs a matching `appendAll` that encodes each record and delegates. The header comments should state the all-or-none promise.

Tests should cover these cases. The returned number is `count + 1`. A batch that would pass `kMaxRecords` is refused with the new message, and the file is unchanged. A single `append` on a full file still gives the old message. A write that fails partway restores the file's length and any partial tail bytes. Oversized records are cut to `length_`. An empty batch still needs a look: it probably writes nothing and returns `count + 1`.